The backup list for an item can mislead a restore, which takes the newest entry without asking. An archive whose name carries a date in the future sorts first, even though no installation wrote it. An archive that holds the item's file twice under different letter case is listed as a normal backup, so which copy a restore puts back is left to chance. Future-dated backups should rank below every real one. Archives with a doubled file should be left out of the list and reported as a problem.

Today ListItemBackups keeps any archive that holds the item's file. It checks that with a case-insensitive any_of, so an archive holding both "demo.wcx" and "DEMO.WCX" passes. It then sorts by the day in the name, newest first, with the write time and the sequence number breaking ties. A name dated decades ahead therefore becomes the newest backup. The installer side is being tightened at the same time: package entries under a backup's name, and one file appearing twice in different case, get refused. The listing should still defend itself against archives already on disk, for example from a copied folder.

I will count matching entries instead of just testing for one. If there are none, the archive is skipped as before. If there is more than one, I append a problem containing "more than once, in different letter case" and skip the archive. I skip it rather than choose a copy because any choice would be arbitrary. For the sort, I compare each date with QDate::currentDate(): a non-future archive comes before a future one, and the existing ordering applies within each group. I keep future backups in the list instead of dropping them so the user can still pick one explicitly. Only the default choice changes.

The test writes four archives for one item: two days ago, yesterday with a doubled file, seventy years ahead, and three days ago. It expects the order two-days, three-days, then future, and exactly one problem that mentions "more than once". It needs a zip writer helper in the test support code.